When a host destroys the plug-in's processor on a thread of its own while the message thread is in the middle of reporting a change of the preset's dirty mark, the presets manager is torn down under that report. The report then runs on a dead object, and its listeners may be called after their owner is gone. The same risk comes from the processor's state notifier adding or removing itself as a listener on a host's thread while the message thread walks the listeners. Removal should wait until a report under way has finished, no report should begin after it, and changing the listeners from another thread should be safe.

Today the presets manager reports a dirty-mark change made off the message thread through a small nested timer, PendingDirtyTimer, which just calls dispatchPendingDirtyChange on its owner. Destroying the manager stops the timer as a member, but nothing makes the destructor wait for a callback already running on the message thread. A host that deletes the processor on its own thread can therefore destroy the manager while that callback is still calling listeners. The listeners sit in a plain juce::ListenerList, which has no lock. The processor's state notifier calls addListener and removeListener on whatever thread the host builds and destroys the processor on, so those calls can race with the message thread walking the list.

The project is adding a CallbackGuard with its own Timer wrapper. I want to use it here in place of the hand-written timer class. If I only called stopTimer in the destructor, a callback already running would go on touching a dead object. With the guard, the destructor closes the guard first; that waits for a dispatch under way and lets no new one begin. The guard and its timer are declared after the state the callback uses. The destructor has to close them before it tears anything down, not rely on member order. The same guard replaces the AsyncUpdater and Timer bases in StateChangeNotifier, so the two classes follow one pattern.

For the listeners, I give the ListenerList a juce::Array with a CriticalSection. Then an add or remove from a host thread is locked against the message thread's call. A listener removed during a call waits until the listeners have been called. The doc comments should say this, say never the audio thread for add and remove, and say the destruction waits for a report.

The test should build a processor, register two listeners, and set the mark dirty from another thread so the timer path is used. From inside the first listener's dirty report, it starts a host thread that resets the processor. Then it checks, with a bounded wait, that the removal does not finish while the report is still running. Once messages are pumped, the removal should complete.